The stock Entries/Exits screen cannot yet be driven end to end for products that need extra handling on the item grid. Serial-controlled products give no way to type one serial number per unit, to fill a range automatically with F5, to switch between the lists with End, or to see the stored numbers again when a document is altered. Kits, non-fractionable products, products that draw stock from another product, two-level grades and repeated references are not checked or offered a picker. These behaviours need automated screen tests so the port keeps matching what operators expect.

The screen tests already cover the basic flows. The one serial-related case only checks that Ok refuses an item with serial control and no numbers, with the message "Números de série do produto 000001 não conferem com a quantidade informada." and nothing written to MVENTSAI or MVGERAL. The form is gaining a serial list beside the item grid, hint labels, a grade list and a reference picker dialog, and none of these has a test yet. I want the expected behaviour written as tests that drive the form through keys and clicks, the same way the existing cases do.

For serials I'll derive a fixture, MovEnSaiSeries, from MovEnSaiTela. It turns on CONTROLESERIE in PARAFAT with TAMANHOSERIAL 10 and inserts product 000005 with serial control. It also gets a helper, EntradaDe, that opens an entry, fills the header with document NF1, and types the product and quantity. To check what was stored I need every NUMSERIE row from CONTSER for that document: TIPOMOV '05' and MOVATUAL 'S', in order. The fixture's single-value Valor helper only returns the first field of the first row, so Gravadas runs its own TQueryBdeDbExpress on RoDuduriv and collects the trimmed values. That is why the file needs the query include, plus QLabel and QListWidget for the new widgets.

The first serial test confirms a quantity of 5. Focus should land on GridNumSer with five rows and LbSerieAuto visible. F5 then asks for two text answers, 98 and 102, and the list should hold "098" through "102" with no messages. Focus should move to BtOK, and after Ok exactly those five numbers are stored and the MVENTSAI quantity is 5. The second test covers the edge cases. Typing the same number twice gives "Este número de série já foi digitado na lista!". Escape with one number missing returns focus to GridEntSai and keeps the typed numbers, but Ok still refuses and sends focus back to the visible serial list. End with a "no" answer shows the remaining-count question and then the reduction notice, and the quantity cell reads "2,000". After that Ok stores S1 and S2. Cancelling and altering with F3 must reload those stored numbers into the form.

The other checks need only the plain fixture. A product that is a kit in KITPADRAO is refused with the kit message and its code cell is cleared. With CONTROLAPRODUTOFRACIONADO on, a non-fractionable product refuses "1,5" and keeps the cursor on ColQtde. A product with CODPRODBAIXA pointing at 000001 warns with factor "2,00 M" but is accepted. I'm relying on the shared FBaixaOutroProduto for that, whose lookups now go through FPrimeiroValor and FParametroFat.

For grades, a product with GRADE 3 and two PRODGRADE rows should open ListaGrade when Enter is pressed on the grade column. The list should read "0102 - P VERDE" and "0201 - M AZUL", built from the type 1 and type 2 subgrades. Choosing the second entry hides the list, fills the cell and moves to ColQtde. The same product with the same grade on a new row is refused with the grade message, a different grade is accepted, and a grade-less product entered twice gets the plain duplicate message. I'll check the final MVENTSAI contents with a list() aggregate so the result is one comparable string.

For references, PARAPESQ with GRIDREFREP 'S' and two active products sharing REF1 should open FPesqReferencia. Through aoAbrirDialogo I'll assert that DBGridRef has 2 rows, pick row 1 and click BtOk. The item should then get 000022 and its description. On a second row I'll click BtCancelar instead, and the row must stay without a product and with no message shown.